Objects removed during play stay in the widget's removed list until the level is cleared. Every tick, the whole list is walked again and each object's state is checked. Each removal also searches the list to reject duplicates. In levels that remove many objects, this cost keeps growing with the number of objects removed so far. Removal should only cost work once, while the object is actually being taken out of its layers. Removed objects should still stay allocated until the level is cleared.

Today RemoveObject uses std::find over removed_ to skip duplicates, then appends the object. TakeOutRemoved loops over all of removed_ on every tick. It calls GetState on each object and skips the ones already marked kStateRemoved. For the others, it runs a separate erase/remove over every layer per object. Old removals are never forgotten before ClearLevel/DeleteAllObjects, so each tick re-reads them. removed_ has to stay, because it keeps objects alive and in order until deletion. What I need next to it is a set for the duplicate check and a pending list holding only the removals not yet taken out. TakeOutRemoved then works from the pending list only: it builds one set of objects that are leaving, does a single remove_if pass per layer, marks those objects, and clears the pending list.

DeleteAllObjects must clear both new containers along with removed_. Otherwise a reused address could look already removed. A test should remove many objects spread across layers and check that the survivor stays. It should then count GetState calls over later ticks and expect zero. Re-removing an object should queue nothing. Clearing the level should reset the answer to whether an object is removed.